The helper that arms the fault test plug-in for one chosen call and failure kind, then disarms it on scope exit, is copied identically into more than one test file. Keep a single shared definition so every test suite arms the same faults in the same way.

In this test file there is a ChosenFault struct in an anonymous-style local spot near the top. It sets TNPK_FAULT_CALL_ENV and TNPK_FAULT_KIND_ENV in its constructor and unsets both in its destructor. Another test file carries the same struct word for word. The two copies can drift apart, for example if one later gains a new variable or forgets to clear one, and then the fault plug-in would behave differently between suites.

I am moving the struct into the app_test namespace in the shared test header, which already declares helpers such as changeCatalog and addReference. There I add <cstdlib> for setenv and unsetenv, and I delete the local copy here. This file probably already sits in app_test or pulls it in, so the existing uses should still resolve, but that needs a check. The header also has to make the TNPK_FAULT_* macros visible, or every includer has to. It is still plain RAII over process-wide environment variables, so tests must not nest or overlap two of these objects. The existing fault tests should pass unchanged.